Answers from the HTTP server carry no headers that tell a browser how to treat them. A browser may guess a type other than the one named, frame the pages inside another site, or run content the page never names. Every answer should carry such headers: ordinary routes, streams, HEAD, and the server's own refusals. The station should also be able to add its own page policy to all answers, and setting a header again should replace the earlier one.

Today the headers on an answer come from what each route returns and from what the server writes itself for streams and refusals. Nothing puts one shared set of headers on all of them. Adding headers per route through HttpResponse looks like the obvious fix, but it would miss the answers the server builds on its own: a missing path, a wrong method, a request without Host, and the stream and HEAD replies. So the headers have to live on the server. It should hold a list that starts with X-Content-Type-Options: nosniff and X-Frame-Options: DENY and grows through a Header call made before Start. Every place that writes a response head should then write that list.

HTTP header names are case-insensitive, so setting a header again under another case must replace the first entry, not add a second one. I plan to compare names without case and overwrite the value where the entry already sits. The first spelling stays and the later value wins. The station server then sets Content-Security-Policy from LivePagePolicy in its constructor.

The test sets the policy twice, once per case, to pin the replacement. It then sends six requests: GET /a, GET /b, GET /events, HEAD /events, a POST with a body, and a GET without Host. These probably cover a plain answer, a not-found, a stream, a HEAD, a wrong method and a malformed request. For each one the head must start with the status line, contain all three headers as full lines, and contain no trace of the replaced 'self' value.